Converting a movie picture's Y and UV planes into a drawable colour graph (FILTER_Y2UV1_TO_RGB on the Direct3D 11 path) first renders into a work target and then copies the result into the destination. The shader reads only the planes, so that copy puts the same bytes in the same place and costs one extra full-size pass on the device for every picture. Playback pays for it on every frame. The conversion should write straight into the drawable destination. The output must stay byte-identical to the processor path, including when the destination is a derived part of another graph.

Today GraphFilter_D3D11_Execute builds the pass, reads the second image when there is one, and always renders into a work image sized pass.OutWidth by pass.OutHeight at RECT{0,0,...}. The general path then moves that result into the caller's destination. For the Y2UV1-to-RGB conversion this detour adds nothing. The shader samples only the source and the second plane, never the destination, so drawing the planes directly into the destination's render target gives the same pixels. For a movie that is one full-size device pass saved per picture, and I want the benchmark's new processor-time-per-picture counter to show whether it matters.

The shortcut only applies under tight conditions. It needs request->Type == FILTER_Y2UV1_TO_RGB, and IsBlend must be false, because blending does read the destination. The destination must not be a channel graph, and it must not be the source or the second plane, since sampling from what I'm writing into would break. GraphImage has to give me a dest with an RTV. If any of these fails, I fall back to the work-image path as before. Widening this into a general "write direct when the shader doesn't read the destination" rule is tempting, but the other filters probably depend on the copy step in ways I haven't checked, so I'll keep it to this one type.

The easy mistake is placement. A derived graph sits inside its parent at an offset, which GraphImage reports as dest.X and dest.Y. The target rectangle therefore starts at DestX + dest.X and DestY + dest.Y and spans OutWidth by OutHeight. Getting this wrong would draw at the parent's origin, or outside the part entirely.

The test should exercise exactly that. I'll take a 24x20 drawable parent, derive a part at (5,3) sized 14x12, and clear the parent to a marker colour. Then I convert a 10x8 rectangle of the Y graph, (2,4)-(12,12), to (3,2) of the part. I run it once on the device and once with GRAPH_FILTER_SOFTWARE_ONLY set, and require every pixel to match. Pixels outside the converted area must keep the marker. The top-left converted pixel must differ from the marker, so the test can't pass if nothing was drawn at all. The test skips when the renderer has no shader path.